Text that reaches a terminal or a log from outside, such as another process's command line or a client's line, is escaped so that control characters cannot act. Some characters still pass through unchanged: zero-width characters, direction marks, the bidi embeddings, overrides and isolates, and U+FEFF. They can hide text or reorder it, so a right-to-left override makes "exe.txt" read as "txt.exe". Also, a line break is kept as it is, so a log record containing one reads as two. These characters should be escaped too, and log records should stay on one line.

AppendVisible escapes bytes below 0x20, except newline and tab, and it escapes 0x7f. It also escapes invalid UTF-8. Among valid multibyte sequences, the only ones it escapes are C1 controls, which it finds with an inline test: lead byte 0xc2 and second byte at most 0x9f. Everything else, including the three-byte sequences for U+200B..U+200F, U+202A..U+202E, U+2066..U+2069 and U+FEFF, is copied through. Newline is always kept. That is right for VisibleText on multi-line output, but a single log record or a lock holder's description needs it escaped.

I'll replace the inline C1 check with a small Hidden(pBytes, length) predicate. By the time it runs, SequenceLength has already validated the sequence, so for length 3 I can decode the code point from the low bits of the three bytes and compare it against the ranges without any further checks. Length 2 keeps the existing C1 rule. Other lengths return false, so four-byte sequences such as emoji stay visible. A hidden character is escaped byte by byte, the same way C1 is today. The streaming path in BVisibleText already holds back a sequence cut between pieces until the next piece arrives, so the check still sees the whole sequence.

For newline, I don't want to change VisibleText's behaviour. I'll add a defaulted oneLine parameter to AppendVisible and a new VisibleLine(const std::string&) that sets it, and declare it in the header. Callers that build a single line should switch to it: DescribeLockHolder does this for the program and socket text, and the new line-audit code probably relies on it when it writes records. Tab is still kept in both modes.

Tests should cover each boundary. Every listed character must be escaped whole while the text around it is kept, and the neighbours just outside each range (U+200A, U+2010, U+2029, U+202F, U+2065, U+206A, U+FEFE, U+FF01) must stay unescaped. A right-to-left override split across stream pieces must still be escaped. VisibleLine must escape a newline while VisibleText keeps it. The cut-anywhere test should include an isolate character.